All database work in the application is funnelled through one process-wide lock. Every query, every cached statement and every transaction from any thread waits on it, and a transaction or a period-file backup holds it until it finishes. A slow backup or a long write therefore stalls network order handling and every other reader. Threads should be able to read in parallel over their own connections. SQLite writes still need to be serialised, and a backup must still copy one consistent state of the data, but neither should block readers for its whole duration.

Today `Database` guards everything with `m_lock`. `open`, `close`, `connection`, `exec` and `cached` all take it. `Transaction` locks it in its constructor and releases it only in its destructor. Callers elsewhere also lock `db.lock()` around their own reads, for example the permission lookups and `SavePeriodFile`. Because `exec` locks and then calls `connection`, which locks again, the mutex is probably recursive. The effect is that the per-thread connections in `threadConnections()` give no concurrency at all: only one thread touches the database at a time.

The lock is doing two different jobs. The first is protecting the shared configuration: `m_target`, `m_engine`, `m_generation` and `m_open`. I move that job to a small `m_configMutex`, held only while those fields are read or written. `connection()` copies target, engine and generation under it and then opens the connection outside it. `openConnection` becomes static and takes target and engine as arguments, so it no longer reads members. `displayTarget` now takes the config mutex too. I still need to check that `engine()` reads `m_engine` under it, because `Transaction` and the new snapshot call it from any thread.

The second job is serialising writers, which only SQLite needs. A dedicated `m_sqliteWriter` mutex is taken only by an outermost SQLite transaction and held until it ends. The transaction itself opens with `BEGIN IMMEDIATE` rather than the driver's `transaction()`, which probably issues a deferred BEGIN. With a deferred BEGIN, two readers that both try to upgrade to writing can hit a busy error that the busy timeout cannot resolve. Taking the write lock up front, with threads already queued in-process, avoids that, and leaves only other processes to the 10000 ms busy timeout. BEGIN, COMMIT and ROLLBACK go through `cached` so they stay prepared. On a failed commit, the message from the `DbError` takes precedence over `lastError()`. Postgres keeps `m_db.transaction()`/`commit()` and takes no in-process lock, because the server handles its own concurrency.

Some edge cases need care. Nested transactions (`m_level > 0`) use savepoints and never touch the writer mutex, since the outer level already holds it. If `BEGIN IMMEDIATE` fails, `m_writerHeld` is still true, so the destructor must release the mutex regardless of `m_started`. The backup used to rely on the global lock to get one consistent state. I add a `ReadSnapshot` for that: it opens a plain `BEGIN` on SQLite, or `REPEATABLE READ READ ONLY` on Postgres, and commits on destruction. It bumps `t_transactionDepth`, so a `Transaction` started inside it becomes a savepoint. It does nothing when the thread is already inside a transaction.

Elsewhere, `sqliteHandleOf` becomes the public static `Database::sqliteHandle`, so the backup code stops repeating the driver-handle cast. The `QMutexLocker` on `lock()` comes out of `findPermission`, `checkNetLogin` and the backup path, which now uses `ReadSnapshot`. The header needs the new mutexes and the `ReadSnapshot` class. `Transaction` needs `m_sqlite` and `m_writerHeld`, plus access to `m_sqliteWriter`, probably through friendship. The old `lock()` accessor goes once no caller remains, and I need to search the project for remaining uses.

Tests should cover the following. Two threads read concurrently while a third holds an open SQLite transaction. Two writers on SQLite serialise without busy errors. A nested transaction that fails rolls back only to its savepoint. A failed commit reports the database's message. `close()`/`open()` from one thread makes another thread reconnect through the generation check. A backup taken while another thread writes yields a file that matches a single state, either before or after the write.